The monitor window and the options dialog only say how many MB are left in the current allowance window. They do not say whether the current rate of use will overrun the allowance before the window ends, or how much can be used each day to stay within it. I want two extra figures: the total the window will reach at the current pace, and a daily budget up to the window's last day. These should appear as a short line in the monitor window and as a full sentence in tooltips and the options preview. Both figures must stay correct across year ends, short months, leap days and the first hour of a window.

Right now volumeLeft takes a QDate for today and fills a Remainder with the band, leftMB, percentLeft and the window's start from allowanceWindowStart. Nothing in it knows where the window ends or how fast the allowance is being used. dailyBudget already exists: it divides what is left, floored at zero, by the days from today to the end, counting today. But nothing calls it with a real end date.

A projection needs time elapsed since the window opened. A whole-day count is too coarse. On the window's first day it would be zero or one, and the estimate would jump by a factor of the window length within a few hours. So volumeLeft has to take a QDateTime `now`, and the estimate becomes used divided by hours since the start, times the window length in hours. A floor of one hour stops an estimate made just after midnight from dividing by almost nothing. In the first row I test, 10 MB at 00:30 on a 31-day window gives 10 × 744 = 7440. I take today from now.date(), so the start keeps being derived as before. I also work out the end from the same interval, count and billing day, and store start, end, estimateMB and dailyMB in Remainder. Callers already receive a Remainder, so the text functions can render from it without recomputing. Remainder's operator== has to compare the new fields too.

For display I would rather have one place that decides whether there is an outlook at all than have every caller check. When no allowance is set, the log is unreadable, or the window length is negative, the band stays below Green and both texts come back empty. A short form ("Est. … MB, … MB/day") suits the monitor window's line. A sentence with the end date suits tooltips and the options preview. Both round to whole MB and omit the group separator, matching VolumeLeftText.

The edge cases I want covered by test rows:
- a mid-window date across the year's end, with billing day 17 giving a window from 17 December to 16 January;
- the window's last day, where the budget is everything left;
- billing day 31 in February, and 29 just after a short February;
- billing day 30 on a leap day;
- an overrun, where the budget must be 0, not negative;
- a window counted in days that ends today, where the estimate equals what is used.

Other things need updating as well. The existing volumeLeft tests pass a QDate, so they move to a QDateTime at noon on the same day. The terms helper is now called with a billing day as a fourth argument, so it probably needs that parameter with a default; I should check. Every production caller of volumeLeft, probably in the monitor window and the options dialog, has to pass the current date and time instead of a date.

The new test is data-driven, one row string per case: now, period type, count, billing day, MB used, expected last day, estimate, and budget. It checks the end exactly, compares the estimate with QCOMPARE, and checks the budget within 1e-4 because the figures repeat. For one row it also checks the full OutlookText sentence. That sentence formats a date with the default locale, and an earlier test sets German as the default. I need to make sure that setting does not carry into this test, or the month name will not match.